The set window treats a failed read of its set as an empty set whenever the failure is anything but a lock held by another workstation. This covers bsets.dbf not opening and a record or lock that cannot be read. Any read failure should leave the window's columns as they were, and the user should be told why the set was not read.

Today the set window's header has GETSET return false only when another workstation kept the set's records locked past the wait. The only record of a failed read is setHold_, a SETHOLD that says what was waited for. Other failures, such as bsets.dbf not opening or a record or lock that cannot be read, are not part of that result. That is how an unread set can be mistaken for an empty one. The loader now returns a read outcome whose state is READ, NOTREAD or BUSY, and whose columns are only reachable through READCOLUMNS. So I replace setHold_ with a SETREADOUTCOME named setRead_, matching what the caller window does.

I replace the old single hold member rather than adding a separate flag next to it, because one outcome covers every cause along with the engine's words and the TOLD flag. In the header I update the GETSET comment to say that false means the set was not read, that the window keeps what it held, and that setRead_ gives the reason. The implementation still needs checking: GETSET should return false whenever READCOLUMNS is null. SAVEAS and COPYSET should warn unless the engine already told the user. A test should pin down that a NOTREAD or BUSY read leaves the columns untouched.